A rich edit control does not return the text it was given. If I call SetText with a no-break space, a line separator, a lone CR, CR LF pairs or a paragraph separator, GetText returns something else. Breaks come back as plain "\n" and some characters are changed. Callers that store, compare or resend the text lose data this way. The control should return exactly what was set, character for character. Text the user types or pastes should also keep its characters. When the user splits or joins paragraphs, each original break should stay with the text it ended, and new breaks the user makes should read as "\n".

As far as I can tell, the control reads its text through Qt's plain-text view of the QTextDocument, and that view normalises. Qt's plain-text insertion starts a new block at "\r\n", at a lone "\r", at "\n", at U+2029 and at the U+FDD0/U+FDD1 frame marks. Once they are blocks, the document no longer records which of these it was. On the way out, Qt's plain-text conversion probably also turns no-break spaces and line or paragraph separators into ordinary characters. So a round trip through SetText and GetText can only return "\n" between paragraphs, and it may change other characters too. Only the breaks are structural. Everything else should be read from the raw document text, not the cleaned-up version.

To keep the breaks, I record on each block, in its user state, the kind of break that ended it. The default user state of -1 means a "\n" the user made. Small positive values mean CR, CR LF, U+2029 and the two frame marks. I choose this over keeping a shadow copy of the string because a shadow copy goes stale the moment the user edits. The user state belongs to the block and moves with it. SetText scans the incoming string for breaks exactly where Qt would split it, using the same rules including the "\r\n" pairing. It then tags each resulting block. GetText joins the blocks' raw text with the text of each block's recorded break. The last block needs care: "\r开头与结尾\r" and "\n\n" end with a break, so they leave a trailing empty block whose own break must not be emitted.

The harder part is editing. When Enter splits a block, Qt leaves the user state on the first part. The old break, though, now ends the last part. So I listen to contentsChange. If the change spans blocks, the first block carries a recorded break and the last block is still default, I move the state to the last block and mark the first as the user's. Joining paragraphs removes the earlier block's break and keeps the later one. Qt's merge should already produce that, but undo needs checking. Undo restores the block without its old state, so the restored break reads as "\n". I accept that and state it in the test rather than try to replay user states through the undo stack.

Edge cases I want covered are Enter at position 0, at the end of a paragraph ending "\r\n", and in the middle of a paragraph ending "\r". Others are Backspace at the start of a block that follows a CR, and the multi-line paste helper inserted into the middle of such a paragraph. Empty text and text made only of breaks matter too. I also check that insertPlainText with no-break space, U+2028 and "\n" gives back those same characters, with the "\n" as a user break.

The tests should pin each literal string round trip from SetText to GetText. They should also pin the exact GetText result after simulated key presses sent with a positioned cursor, after Undo, and after insertPlainText. That fixes both where a break ends up and what it reads as. The test file also needs QKeyEvent and QTextCursor includes.